The tool cannot read or write MPEG-4 audio today. AAC and ALAC `.m4a` files are rejected as inputs and cannot be produced as outputs. Users want `.m4a` conversion, tagging and gain support like the other formats have, and this needs the FFmpeg libraries to load at runtime.

The `LibraryFileNames` table maps each `TCodecLibraryId` to a Windows DLL name and a Linux soname. At present it covers LAME, Mpg123 and Soxr among others. MPEG-4 demuxing and muxing, AAC and ALAC all come from FFmpeg's libavutil, libavcodec and libavformat, so the loader needs entries for these. I add `AvUtil`, `AvCodec` and `AvFormat` pinned to one ABI generation: `avutil-57`/`libavutil.so.57` and `avcodec-59`/`avformat-59` with matching `.so.59`. The major numbers have to agree with the API the decoding code is written against, because a later soname means a different ABI. The new enum values also have to exist wherever `TCodecLibraryId` is declared.

Other pieces change alongside this. A row can carry a `SetEntry` hook so the sink can choose AAC or ALAC from the destination extension. Tag copying needs MP4 overloads, and these must keep the gapless freeform atom that `setProperties` would otherwise drop. Gain writing goes through `com.apple.iTunes` atoms. Tests should check that AAC outputs report the input's exact frame count, that ALAC round-trips exactly, that tagged inputs keep their cover, and that lossy inputs compare against ffmpeg's float decoding trimmed to the container's stated length.